The batch "process all" job reserves a memory budget for each image before working on it, but the estimate is too low. It counts only the source file and the two working pictures. It misses the extra copy a free rotation makes of a 16-bit picture, the memory the encoder of the chosen output format needs, and the buffers a worker keeps from earlier images. Several workers can then together go past the memory limit the budget is meant to enforce. The estimate should be a true upper bound. The per-image step should also be buildable without a running task, so it can be tested.

Today `image_need` reads the image size and the widest decoded type, walks the chain with both side orders, and keeps the largest picture's bytes in `peak`. It returns the file size plus twice that peak. `process_image` hands this number to `w.hold_budget`. The bound covers the two ping-pong pictures and the file, and nothing else.

Three things escape it. A `FreeRotation` on a picture whose samples are wider than one byte turns an RGBA8 copy of the input, and that copy lives beside both pictures. The encoder also holds memory while saving: the bytes it writes, and for some formats a full converted copy first. GIF makes RGBA8 plus an index per pixel, and WebP makes an 8-bit copy plus the library's ARGB. Finally, memory the worker kept from earlier images stays allocated: `kept_buffers()` plus the worker's `encoded` and `band.data` capacities. Each of these is live at the same time as the pictures, so the budget undercounts.

I'll give `Made` a `held` field for what a step keeps beside the two pictures. It defaults to 0, so only the free rotation sets it: the RGBA8 size of the input when `bytes_per_sample` is not 1. I'll add an `encoder_held(format, shape)` that bounds the encoder's extra memory for the final shape. JPEG gets three bytes a pixel, PNG and TIFF get the raw bytes plus a small overhead and a byte per row, and BMP gets row-padded bytes. GIF and WebP skip the conversion copy when the picture is already in a form they take directly. Every case adds a fixed framing allowance. Only one step or the encoder runs at a time, so these extras combine by max into a single `beside` term, not by sum. The picture term stays at twice the largest picture. I'm not tracking per-step pairs; a max over the chain is simpler and still an upper bound.

The encoder bound needs the output format. To get it I'll mirror how saving picks it by name: the source path when overwriting, otherwise `file_name_or_img_jpg(p)`, with `saves_as_jpeg` taking precedence and JPEG as the fallback for unknown extensions. If saving decides differently somewhere, the two drift apart, so that function still needs a check against `save_image`. When `read_image_size` fails, pictures and beside stay 0 and only the file and kept buffers count. `image_need` now needs the worker, so its call in `process_image` changes.

For testing, I'm pulling the setup of options and `Chain` out of `process_all_run` into a function that takes the args, the EXIF flag and an optional spot picture, and returns the batch step. The lambda used to capture `o` and `chain` by reference to locals. `Chain` is built from `o` and probably keeps a reference to it, so both must live together at a stable address for as long as the step exists. I'll put them in one `Plan` struct behind a `shared_ptr<const Plan>`, with `chain` initialised from the member `o`. The step can then be copied freely. Loading the spot image and logging its failure stay in `process_all_run`; only the RGBA8 conversion moves.

Tests should pin down several cases. A 16-bit image with a free rotation needs more than the same image in 8-bit by about the RGBA8 copy. A GIF or WebP output needs more than a JPEG output of the same shape. Growth in a worker's `encoded` capacity raises the next image's need. The returned step still processes images the same way when called outside a task, with and without a spot picture.